Importing an image whose header declares enormous dimensions makes the importer try to decode the whole thing, which can exhaust memory. Such images should be refused up front, from the header alone, with a clear error. The old raster should stay intact.

Today the import path appears to decode whatever the file declares. A BMP that claims 64 x 8388672 pixels is about 2 GiB decoded, and the importer would probably try to allocate it before anything fails. The existing failure test already checks that an error is reported and that the old raster is kept, so I want the size rejection to go through that same reporting path. The message should name the file, its dimensions, the decoded size in MiB, and the 256 MiB limit.

The check has to happen after the header is read and before any pixel buffer is allocated. Checking after decoding would defeat the point. I still need to look at where the importer allocates, and at whether the width times height times bytes-per-pixel product can overflow before the comparison, so the arithmetic should probably be done in 64-bit.

For the test, a helper such as saveBmpDeclaring can write a small file whose header declares the huge size. Matching the exact error text pins down the numbers in the message. Comparing ru_maxrss before and after, with a bound of 100000 KB, shows that no large allocation happened.